While a dialog runs an entry form through readmodal, the dialog is effectively dead. Its buttons ignore clicks and their Alt shortcuts, and the status bar clock stops refreshing until the form ends. Single-field edits have the same frozen clock. Users expect to press "Ok" or "Cancela" with the cursor still in a field: Ok should end the form accepting, as PgDn does, and Cancela should abandon it, as Esc does. The clock should keep ticking throughout.

Right now the form loop in FieldEditor::run_fields owns every event. A mouse event that misses an enterable field is dropped with continue, every non-key event (ticks included) is dropped, and a key with no binding and no move falls through to field editing. The form has no owner to hand anything to, so a dialog's buttons and status bar get nothing while readmodal is running.

I'll give ReadOptions a callback for the window the form runs in, returning a KeyAction. That means moving the KeyAction enum above ReadOptions. The form passes three things on: ticks, clicks outside any field (field_at returns negative), and keys that mean nothing in a field. Stay means "nothing taken, carry on". Any other answer is run through move_of and the existing move switch. I prefer that to letting the callback return an Outcome directly, because Next and Accept still go through leave_forward and commit. A button that ends the form then still runs the active field's check first: clicking Ok on an empty field must not accept. To keep run_fields readable I'll move the key-editing part into edit_key, which reports whether it used the key and may set an optional Outcome. A to_window helper turns Stay into nullopt.

Clicks on a field that is not enterable stay ignored and are not forwarded. Dialog needs a form_event that refreshes the status bar on ticks, maps clicks and Alt shortcuts to buttons, and turns exit_code 2 and 1 into Accept and Abandon. readmodal must reset exit_code before the form starts. edit_one_field wants only the tick refresh. Tests should pin down: click and shortcut accept; cancel abandons and leaves the field untouched; the valid check blocks an early click; a click on empty space changes nothing; ticks reach the clock.